Each voxel handled by the restore lanes begins its robust noise estimate with no prior median, even though neighbouring voxels usually have similar noise. The first solve of every voxel should start from a reasonable guess, taken from the voxel the lane handled before, to save work. The restored results must stay exactly the same.

Right now, when a lane picks up a new voxel in RestoreLanes::run, it resets busy, started and m, and sets lane.median to quiet NaN. residual_noise_scale then gets that NaN median on the first pass and has to find the median with nothing to start from. Because voxels are handed out in order through next_voxel, the voxel a lane just finished is probably a neighbour. Its first median is a good starting guess. I would keep the first median, taken while lane.m is 0, rather than the final reweighted one, because the first median matches the quantity the new voxel computes on its own first pass.

I'll add a first_median field to Lane, starting at NaN. On the lane's very first voxel it still passes NaN, so that path does not change. I'll record first_median right after residual_noise_scale when m is 0, and use it as lane.median when the next voxel is loaded. This only works if residual_noise_scale treats the median it receives purely as a hint and always returns the true median. That needs checking. A test should compare outputs with and without the hint, on a shuffled or heterogeneous volume, and they should match bit for bit. NaN-containing voxels (the with_nan path) should be included.